In the main window, clicking the "Source file(s):" or "Destination:" label with the mouse does nothing. Only the access key moves the focus into the files list or the destination line. A click on a caption should do the same as its access key and put the focus into the field it names. Users expect this, and it gives them a larger target to click.

In BuildControls, each label is made with NamedLabel before its field exists. For the destination line, the only link to the field is the later setBuddy call. A buddy gives the access key its target, but as far as I know a QLabel ignores mouse clicks, so nothing happens when the user clicks the caption. To fix this, the label has to know its field when it is built, so I'll let NamedLabel take the field as an optional last argument and make it react to a click by focusing that field. How it does that still has to be written in NamedLabel itself, and the other callers need a check that they still compile. I prefer this to wiring up each label separately here, because every labelled field can then get the behaviour in one place.

Since NamedLabel now needs the field, filesListBox_ and destEditLine_ must be created before their labels. The accessible names still come from the label text afterwards, and destLabel keeps its setBuddy. A test should click each label and check that focus lands in the list or the line edit. A second test should check that the access keys still work.